Each dialog's logic header hard-codes its own control and command ids, separate from the ids the resource templates and the Win32 front end use. The two sets can drift apart without anyone noticing. Every id should have a single shared definition. The tests should refer to controls by name instead of by bare numbers.

The Properties dialog header defines its own constants today: PROPERTIES_OK_BUTTON = 1, PROPERTIES_CANCEL_BUTTON = 2, the four browse buttons 3 to 6, and the folder fields 1009, 1006, 1010 and 1012. The check boxes have no names in this header. The tests use raw numbers such as 1002 and 1013, and template 106. The About, Analysis, target-folder and command headers, as well as DIALOG_ESCAPE in UserInterface.h, follow the same pattern. Meanwhile the Win32 code includes a separate "ResourceIds.h" and sometimes uses IDCANCEL directly.

My plan is to move all of these ids into one platform/ResourceIds.h that both the logic and the front end include. That header also has to name the dialog templates (for example DIALOG_PROGRAM_PROPERTIES) and the check boxes. Each header then drops its local definitions and includes this one. The values have to stay exactly the same, because the .rc templates probably still use them; that needs checking. Existing behaviour tests should continue to pass unchanged. They only need to switch to the named ids, with the named check boxes pinned to the controls the tests currently address by raw number.